Every vertex geometry class, including the circle, polyline and polyarc paths and shapes, carries its own copy of the same boilerplate. Each has IsShape, GetWidth and SetWidth, the mirror, rotate, translate and transform methods that just forward to the record view with the class's layout, and an empty Reserved. The copies differ only in the layout constant and in whether the class is a path or a shape, so they drift easily and are tedious to review. I want each class to get this behaviour from one shared definition, keyed by its layout. Nothing any caller sees should change.

Today CVbCirclePath defines IsShape returning 0, GetWidth returning record[1], and SetWidth writing record[1]. MirrorY, MirrorX and Translate each build a GeomRecordView over record, wordCount and kCirclePathLayout and call the matching operation. Rotate does the same and returns nullptr. Transform scales through the view and then returns MirrorRotateTranslate(mirror, angle, dx, dy). Reserved(int) is empty. The shape classes hold the same block with IsShape returning 1, GetWidth returning 0 and SetWidth doing nothing. Only the layout constant and that path-or-shape split vary, so the code repeats without need.

I'll move all of this into a new geometry/RecordSlots.h. One macro, PERFOREX_DEFINE_RECORD_SLOTS(Class, Layout), emits the slot methods. A second, PERFOREX_DEFINE_VERTEX_ROTATION(Class, Layout), emits Rotate. Each class then ends with those two lines. The path-or-shape difference must now come from the layout, so I need to confirm the layout constants tell it apart. Paths must keep width in record[1], and shapes must keep a zero width and a no-op SetWidth. I chose macros over a shared base or a CRTP template because the class hierarchy and the virtual signatures stay exactly as they are, with no change to layout in memory. Rotate gets its own macro so that a class with a different rotation can probably define its own and still reuse the slots.

Other code still depends on names this header must provide. CVbCirclePath::Validate calls GetWidth and SetWidth. The polyline and polyarc paths still use GeomRecordView inside GetExtents, so RecordSlots.h must bring that type in, or those files must keep its include. The class headers need a look to confirm their declarations still match. Tests should check, for every class, that IsShape, GetWidth and SetWidth behave as before and that Rotate returns nullptr. Mirror, translate and transform should give the same records as before. Validate should still raise a negative circle path width to zero.